The help viewer's contents window shows each title padded with trailing spaces out to the full title width, so rows carry blanks that are never meant to be seen. The window should show just the titles, with no trailing padding, and a test should pin that down.

Right now ContentsDialog::Describe fills list.shownRows by cutting each row in rows_ to kTitleWidth characters. That drops the codes that follow each title. But the titles are padded with spaces to that width, so every shown row keeps its trailing blanks, and a separator row comes out as a run of spaces instead of an empty string. The fix is to keep the kTitleWidth cut and then strip trailing spaces from what is left. The reason to strip after cutting, not just cut shorter, is that titles differ in length. An all-space row matters here: find_last_not_of returns npos, and npos + 1 wraps to 0, so the row becomes empty, which is what a separator should look like. list.rows stays the full rows_, so anything that reads the codes still gets them.

The test should build a viewer from HelpStart and describe the dialog. It should check that there are 4 controls and 77 shown rows, that row 0 is exactly ">> GENERAL INFO ON CORVANTA" with no padding, and that row 1, a blank separator, is "". It should also check that an indented sub-title like row 9 keeps its leading spaces, and that selected starts at -1 and the icon is "PROGRAM".